The desktop test for the toolkit's panels, sheet and question pins details that are not behaviour. It checks every setting of the open and save panels, which are only configured and never run, and it checks the sheet's icon and the exact label and count of its buttons. Any harmless change to wording or dialog setup breaks the suite without a real fault behind it. The test should keep only what callers rely on: the sheet opens window-modal without blocking and shows its text, and the question returns the button that was pressed.

Right now the test has three slots. panelsAreSetUpAsAsked builds an open panel and a save panel through SystemDesktop::makeOpenDialog and makeSaveDialog. It then reads back the title, file mode, name filters, the ReadOnly option, the parent, the accept mode, the default suffix and the preselected file name. None of these panels is ever shown. The test only repeats, one field at a time, how the factory sets up a QFileDialog. It even has to force DontUseNativeDialog on the save panel before selectedFiles gives a usable answer. So it depends on platform detail as much as on our own code.

The sheet test has the same problem on a smaller scale. The checks that matter are that the box becomes visible, that it is Qt::WindowModal, that the call returns at once, and that it carries the message and informative text it was given. The checks that the icon is QMessageBox::Warning, that there is exactly one button and that the button reads "Ok" pin presentation. They would fail if we changed the style of the alert or the button wording. I could loosen them instead of dropping them, for example by checking only that at least one button exists. But the click that follows already needs a first button, so that case is covered. So I take the checks out rather than keep a weaker form of them.

Once the panel slot is gone, QFileDialog and QFileInfo are no longer used here, so those includes go. QAbstractButton stays because the sheet test still clicks the first button. The header comment should stop talking about panels and only describe the sheet and the question. questionReturnsThePressedButton is not touched. The same cleanup runs through the other test files. The stdout capture becomes a plain helper function, and the two rule-editor window tests become one. This file should follow the same idea: fewer, behaviour-level checks.

What must stay pinned is the contract. The sheet is window-modal, control returns before the user answers, the text and informative text arrive unchanged, and a click closes the box. The question must hand back the button pressed. Whether the panel factories still need coverage somewhere else, through a test that actually drives the panels, is worth a look. I won't assume that coverage exists.